In the policy editor, a group's checkbox mixes two unrelated things. Checking a group switches every one of its rules on, which loses rules the vendor ships disabled. A group shows as unchecked as soon as one rule is off. Turning off the last rule quietly comments out the group's include line, and a group with no rules cannot be included at all. The group box should mean only "this file is included", and excluded groups should be easy to recognise. Separately, Latin-1 or other non-UTF-8 bytes in a rule's msg, options or comment get mangled when the rule is applied from the editor.

Right now the group node's check state is worked out from its rules: it is checked only when every rule is enabled. Checking the group enables all of its rules, so beta, which is disabled in the fixture, gets switched on and the count goes to five. Unchecking rules one by one leaves the include line alone until the last one goes, and then the group is excluded. A group with no rules cannot be checked. The result is that the box stands for neither the include line nor the rule states, and using it overwrites the vendor's per-rule choices.

I want the group box to be the include line and nothing else. Checking or unchecking a group flips `Included` and marks the policy changed. It leaves every rule's `Enabled` flag as it is, so beta stays disabled through an exclude and a re-include. Rule checks no longer feed back into the group: with alpha and gamma off, group 0 stays checked and included. One coupling stays, and it is deliberate. Switching a rule on inside an excluded group includes the group, because otherwise the user's action would do nothing. An empty group becomes an include line like any other and can be checked.

I could have kept the derived state and shown a partial or tristate box. But that still treats a vendor-disabled rule as the group's own state, and it gives no clear way to exclude a file while keeping its rule states. Since the box no longer reports on the rules, the user needs another cue for an excluded group. Its node gets an italic font and a foreground colour, and included nodes leave both roles unset, so they keep the default look. The "Rules Enabled" panel keeps counting enabled rules whatever the include state. After excluding group 0 it reads 4, and that is correct. Toggling a group probably no longer needs to clear the rule editor, since no rule changes underneath it. Listing rows still drive their tree nodes, but unchecking echo no longer unchecks group 2.

The second problem is the encoding. Old rule sets carry Latin-1 in msg and content, and comments can hold stray bytes. The text is probably decoded as UTF-8 on its way into the editor's widgets, so invalid bytes become replacement characters. Apply then writes those back, which corrupts Msg, Options and Comment even when the user only edited the port. The conversion has to round-trip arbitrary bytes. Valid UTF-8 sequences should decode as real characters, so "\xC3\xA9" shows as one é. Each invalid byte should map to a single character that converts back to the same byte, which is why the name field should hold 8 characters for that msg.

The edge cases I want the byte test to cover are a valid four-byte sequence, an encoded surrogate, an overlong form and a truncated sequence at the end. Plain ASCII must pass through untouched, and I should check that the mapping for invalid bytes cannot collide with legitimately decoded text. Elsewhere in the codebase the core editor tests change their expectations to match the new group semantics. Those changes sit alongside unrelated ones to rule revisions, line endings and a no-op merge, which I will keep out of this file.

In this window test I will pin down several things. The group box equals the include line, and the excluded group is italic and coloured while included ones are not. Toggling a group keeps the rule states and the enabled count, and rule toggles leave an included group checked. An empty group can be checked. Finally, a rule with Latin-1 fields comes back from `cmdAppRuleSig` byte for byte, with only the edited port changed.